Handlers and the control table now name controls by typed constants, for example Ctl::frmMJColorSchemes::chkUseRoots, rather than bare strings. The controls store only accepts strings, so each call site has to convert by hand. Looking up, indexing and checking a control should take the typed name directly, and the string lookups should keep working.

The Controls store is keyed by std::string. It offers operator() by name, operator() by name and index, IsChecked, and Find. ControlSpec now holds a CtlName instead of a const char*, and handlers such as chkUseRoots_Click already call m.ctl.IsChecked with a Ctl:: constant. Without an overload, that call needs a conversion each time. So I am adding thin inline overloads that take CtlName and forward to the string versions through std::string(name.text). This keeps one code path: the refused and known bookkeeping and the array keying all stay in the string functions. Giving CtlName an implicit conversion to std::string would also work, but it would weaken the typing the names are meant to give.

The header now has to include core/control_names.h. I'm leaving Find alone because nothing in this change needs it. A test should check that the CtlName and string forms reach the same Control, with and without an index. It should also check that IsChecked agrees with the value set from kOnAtStart.